The card tool links QtGui, so it pays to load it on every start, even for commands that never decode a picture, like show or find. Only the picture commands (thumbnail and catalogue) need it, and every other command should start as fast as QtCore alone allows.

Right now the header declares runCatalogue among the ordinary commands, next to runShow and runFind, as if it lived in the same binary. The tool's only QtGui dependency comes from the picture decoding in catalogue and thumbnail. Because of it, the start-time anchor program has to build a QImage so that its load cost matches. I plan to move both picture commands into a separate helper executable that links QtGui. In the main tool, runThumbnail and runCatalogue will just exec that helper. The header groups those two together with a comment that explains why. It also gains runToolMain, so the tool's main and the helper's main share the same setup of streams and French texts. limitThumbnailWork stays declared here because the helper calls it before a thumbnail.

I am choosing exec over QProcess because it leaves no parent process to wait and forward streams. The helper is looked up beside the tool first, then at the libexec path. If exec fails, the tool reports that the helper is missing and returns FileFailed. The anchor program now links QtCore only. Tests should confirm that catalogue still embeds pictures through the helper. The new catalogue JPEG cache also needs a test showing it is reused while the card is unchanged and remade once the card changes.